Finite inputs can still break the k-NN builds and queries. When the Euclidean base matrix spans a huge range, or queries lie very far from it, squared distances overflow float32. Every comparison then becomes one between infinities, and results quietly turn to nonsense. Such calls should fail up front with a clear ValueError instead of returning garbage.

Right now build_and_self_knn and build_and_query only run check_matrix_values on x and queries. That check requires at least one column, fewer than 2^32 rows and finite values. Finite is not enough: two far-apart finite points can have a squared distance beyond float32's maximum. The search then compares infinities and the neighbour lists stop meaning anything.

The guard is about extent, not single values, so I check the column range the data fills. For the base, check_base_range builds that range from x's values for Euclidean and fails if sq_distances_fit rejects it. For cosine, rows are normalized, so the unit box is used and the check never fails. Queries are judged against x, not alone: check_query_range widens the base range with the query values and tests again, so queries close to each other but far from x are still caught.

In build_and_query the base check has to come before the query check, because it fills `range`. The base check is needed in hnsw_self_knn too, and the same pair of checks in the index type. The index keeps its range alive so later query calls can use it.

Tests should cover a Euclidean x with extreme but finite columns being rejected, the same data passing under cosine, and queries far from a narrow x raising the queries message.